Loading the same GEDCOM file twice can give different models. Identifiers that the parser invents for notes, citations, events and similar objects come from one counter that all parse threads draw from, so which object gets which number depends on thread timing. The same happens between a one-thread and a multi-thread load. Generated identifiers should depend only on the file, in file order, however many threads run and however they are scheduled. Thread results should also be reported by name rather than as bare numbers in messages and the log.

Today StartThreads hands every TParseThread a reference to model_.Ids, the model's IdGenerator. Each thread draws serials from it as it parses its dealt groups, so the serial an object gets depends on interleaving. ParseGroups merges threads in number order, and the comment there promises that the same file always loads to the same model. That holds for the order of records but not for the generated identifiers, because they were fixed during parsing, before the merge could impose any order. The merge is also incremental: WaitForParseThreads calls a callback that merges each leading thread whose ResultCode is Completed, and mergeEnded(true) picks up the rest.

The fix I want is to take the generator away from the threads. Each thread numbers with its own generator. When there are several threads, that generator restarts for every group, and the thread records per group how many of each kind it numbered and where the group's objects end. The merger can then walk the groups in file order across all threads and shift each group's serials by the running totals, which gives file-wide identifiers independent of timing. With one thread, plain sequential numbering across its groups is already file order, so StartThreads sets NumberPerGroup only when work.size() > 1 and the shifting amounts to nothing. I considered keeping the shared generator and handing out serials under a lock in group order. That would make threads wait on each other, and the merge-time shift is simpler.

Merging group by group across threads means a group from thread 3 can come before a later group from thread 0. So the incremental, thread-at-a-time merge no longer fits. I drop the callback from WaitForParseThreads, join every thread, and pass the whole parseThreads_ vector to ThreadResultMerger::MergeThreadResults. Begin/End disappear from this caller. The cost is that nothing is merged while parsing runs. The merger probably has to keep the window alive itself during a long merge, and that needs a look on its side. After StopAfterFailure the threads are joined there and again in ParseGroups. Join has to tolerate a second call, which I still need to check.

The result codes change at the same time. Parse threads and the state thread now share a WorkerResult enum, presumably from the worker-thread base. That lets IsAbnormal test WorkerResult::HaltedAbnormally instead of TParseThread::Halted or a bare 4, whose meaning was unclear. SleepUntilChange, WaitForParseThreads, StopAfterFailure, TakeStateThreadResults and WriteStateThreadLog all switch to the enum. The abnormal-termination message and the "Places thread ended" log line print CodeText(code) instead of std::to_string.

ParseGroups now caps the thread count at parseThreadLimit_, so a load can be forced down to fewer threads, including one. StreamGroup deals to kMaxParseThreads threads once enough groups have arrived. Under a lower limit that would break the cap, so streaming must not start when parseThreadLimit_ is below kMaxParseThreads. The TParseThread constructor also loses its IdGenerator parameter. Other callers and test subclasses must follow, and source-title lookups inside the thread change with it.

Tests should pin down that loading one file with a limit of one thread and with the full count yields identical identifiers on every object, including the keys held in note, citation, event and attachment lists. Repeated multi-thread loads should be identical too. A streaming load should match a non-streaming one. An abnormally halted thread should still produce its failure message and a named code in the message, and the places-thread log line should carry the code's text.